The netlab benchmark test depends on a shared tester header to reach into the main window's private state. That header exposes more than this test needs and ties it to a separate file. The benchmark should carry its own minimal access to the window internals it uses: the device model, the scan action and the check timer.

Right now the benchmark includes mainwindowtester.h and uses MainWindowTester from it to get at MainWindow internals. The benchmark only needs three things from the window: deviceModel, scanAct and checkTimer. Since MainWindow grants access to a class named MainWindowTester, probably through a friend declaration that still needs a check, I can define that class locally in this test. It would hold a reference to the window and expose just those three accessors. That keeps the friend relationship working with no change to MainWindow, and it drops the include. Renaming the class is not an option, because the friend grant is tied to the name.

Other test files may define their own MainWindowTester too. Each is a separate executable, so the duplicate definitions should not collide. I still need to check whether the shared header has other users before deleting it, and whether the build lists it. The benchmark's existing calls should compile unchanged as long as the accessor names and return types match, namely DeviceModel*, QAction* and QTimer*. The test's behaviour itself does not change.